Resigning a channel's manifest can run at the same time as a publication, or as another resign, into the same channel. Each one signs the manifest it read, so the signature file left behind may not cover the manifest beside it. Resign should take its turn per channel the way a publication now does. It should also refuse cleanly when there is no channel folder to resign.

Today resignManifest builds the channel path and reads manifest.json from it. It then checks that the manifest is signed and knows its address, publicationTimes produces new times, and the new manifest and signature are written. Nothing stops publishBuild or a second resign from doing the same read-sign-rename sequence in that folder at the same moment. The later rename can then pair one manifest with another's signature. publishBuild is getting a ChannelLock acquired on the channel before it reads the previous manifest. Resign needs the same lock, taken before its read and held until the new manifest is in place.

Acquiring the lock probably needs the channel folder to exist. So I first check is_directory and, if it is missing, return the same "no signed manifest … publish a build with --signing-key first" message the unsigned case gives. That way, resigning where nothing was published does not create a folder. I'll hoist that message into one string and use it in both places, and pass any lock error through fail. A test should run a resign alongside a publish and check that the signature still covers the manifest. It should also check that resigning into a missing folder reports that message and leaves no folder behind.